The STL and glTF read benchmarks repeat the same timing loops almost word for word. The Kavro read loop differs only in which factory it uses, and the Assimp loop is identical. Any change to how reads are measured, how failures are reported or how throughput is counted has to be made twice and can drift apart. I want one shared definition of both measurements, with the reported results unchanged.

Right now BM_KavroStlRead builds a Kavro::File from StlPath(). On every iteration it makes a fresh DesignObjectLookup and a models buffer and calls readFileWithDefaultSettings on ModelFactory::DefaultFactory(). If the read fails it calls SkipWithError("read failed") and breaks. Otherwise it keeps models.data() alive, and at the end it sets items processed to iterations times kTriangles. BM_AssimpStlRead does the same with an Assimp::Importer and ReadFile(path, 0), and treats a null scene or zero meshes as failure. The glTF benchmark file has the same two bodies, using GLTFFactory and GlbPath().

I'll move both loops into a shared header, ReadBench.h, under Kavro::Bench. MeasureFactoryRead takes the state, a factory reference, a path and a triangle count. MeasureAssimpRead takes the state, a path and a count. I'm passing the factory in rather than templating on the factory type because both DefaultFactory() calls already return something that readFileWithDefaultSettings can be called on. I still need to check that they share a base type where that method is reachable; if they don't, a template is the fallback. The helpers must keep the fresh lookup and importer per iteration, the exact error messages, the DoNotOptimize targets and the items-processed formula, so the numbers stay comparable with earlier runs. There is nothing to unit-test. Running both benchmarks should give the same counters and still skip cleanly when the input file is missing.